`ostrel-cli save-method TITLE COEFFICIENT` writes the ethanol coefficient without the safeguards the calibration dialog is meant to have: no copy of the method is kept and nothing goes into an audit trail. It also exits 0 even when nothing was patched, and a bare true/false does not say why. Scripts need the same safeguards, a useful report and a failing exit status.

Right now `RunSaveMethod` parses the coefficient with `cli::ParseDouble`, calls `core::SaveToMethod`, prints `{"patched": ...}` and always returns `kExitOk`. That boolean hides the reason for a failure: the file may be missing or locked elsewhere, it may have no ethanol record, or the record may be cut short before the coefficient. Nothing is kept from before the overwrite, and there is no record of who changed what. The dialog's `OnSaveToMethod` has the same weakness. So I want one shared write in core that keeps a copy of the method, records the attempt, patches, and returns a typed fault. Both callers use it, each passing its own name ("ostrel" or "ostrel-cli") for the trail. Putting this in core rather than in the CLI keeps the two paths from drifting apart. I also parse the number with the core parser so that both sides probably read numbers the same way.

The CLI then hands the result to a shared method report printer and must exit 1 when nothing was patched. Copies and the trail live under $XDG_DATA_HOME, so the settings test fixture has to redirect that into its temp folder. Tests should pin down the exact fault for each malformed case. They should check that the file bytes stay unchanged on a fault, and that the bytes announced before the write equal what lands on disk. Saving again must leave the file unchanged.